Two GUI test files each define the same helper that records a window's Show and Hide events and whether it was modal when shown. The copies already differ in their comments and can drift further apart. The helper should live once, in the shared GUI test fixture header, so both tests use the same definition.

The modal tests and the hide-after-map tests each carry their own copy of a QObject event filter. It pushes "shown modal" or "shown" on QEvent::Show, depending on isModal(), and "hidden" on QEvent::Hide, and it always returns false so events pass through untouched. Both test files already include the GUI fixture header, so that header is the natural home for the filter. It sits next to savedShot, ahead of GuiFixture. The header then needs QEvent, and the hide-after-map test file can drop its own include of it. The header is probably already pulling in the QWidget and vector/string headers that the class needs, but I should check that.

The class moves to the header as it is, behaviour unchanged, and both copies go from the test files. Both files are in the same namespace, so with two definitions left in place they would clash. This is a cleanup, so no new test is needed. The existing modal tests, which check the exact sequence of shown, shown modal and hidden, have to pass unchanged.